Today the executor decodes every block the first time it reaches that block's entry point. Code that runs only once, such as start-up and initialisation paths, pays the full decoding cost and holds cache space for no gain. Such code should run straight from its words, and decoding should be kept for entry points that are actually reached again.

At the lookup label, when the slot for pc misses or holds a stale block, I call cache.Find, which decodes a block on the spot. I want a first sighting to be counted rather than decoded. So the slot gains a cold field, and FindHot returns null the first time an entry is met and calls Find on later visits. On null I jump to a new cold label. There I save the registers and run the plain Interpret with a special stop depth, kColdRun. In that mode the interpreter keeps fetching words and returns at a backward jump, at a call, or at a return word, which it leaves unrun. Loops come back to lookup on their next pass and get decoded.

Some other code has to change with this. Interpret must not hand kColdRun to RunDecoded. JumpBy sets a back flag on negative offsets, and VONDREL_NEXT only returns when the interpreter is in single-step mode or that flag is set. A return word in a cold run backs pc up and returns without running. If pc is unchanged after a cold run, I fall through to step so that the pending return still happens.

Tests should run each program three times: once cold, once decoded, once single-stepped, with all three results equal. The harness must not rewrite unchanged code words between runs, because a write drops the decoded blocks for that page.